The sources and tests do not follow one consistent layout. Some braced lists have spaces inside the braces and some do not. Some short functions and switch cases sit on one line. Constructor initializers are laid out in different ways. In the core test file, the header under test is sorted in among the other app headers. Every new edit therefore mixes in layout noise, and reviews get harder to read.

I want the whole tree, tests included, to follow the project's chosen formatter style, so that running the formatter afterwards changes nothing. No behaviour should change.

Today the core test file writes braced lists tightly, as in {"veldran", "5"}, DataFileDigest entry{name, {}} and std::vector<std::string>{"PingClients()"}. Bytes is a one-line function body. The pack entries in the fixture are packed two to a line, and the includes run alphabetically, so app/ServerCore.h sits after app/PackArchive.h. The other files have the same habits. Switch cases in BuiltInReason put the return on the case line. RecordingTask chains its member initializers on one line after the colon. The host and task-list tests use the tight brace form too.

The cause is plain: the code was written without the style it is now meant to follow. The target layout has several parts. Braced lists get spaces inside the braces, and a space between a type and its brace initializer. Function bodies always go on their own lines, and so does each case's return. Initializer lists break before each comma. The header a test file exercises comes first among its includes. Fixing only the lines I touch would leave the tree mixed for a long time, and every later change would carry stray reformatting. So I reformat everything in one pass that contains nothing else. That also keeps the pass easy to review and easy to skip in blame.

I rely on the formatter rather than hand-editing, so the result matches what it will produce next time. Where it wraps long lines, I accept its breaks. Two examples are the PortRange loop over Case values, which now spans two lines, and the EXPECT_EQ on g_ends, where the vector literal moves onto its own line. Hand-tuned breaks would only be undone by the next run.

A few spots need a careful look. Moving app/ServerCore.h to the top of the test changes include order. That should be harmless, and it even shows that the header compiles on its own first. Still, if it relied on something pulled in earlier, the build would fail, so I check that it builds. Braced vector literals inside EXPECT_EQ stay wrapped in parentheses. Without them the macro would split the arguments at the commas, so the formatter must keep them, and I confirm it does. In BuiltInReason, splitting each case onto two lines must not change the text of any message or which number maps to which reason. The default branch must still return the fallback string. Nothing else should move.

Beyond the core test file, the same pass covers the headless host test, the level-tables source with GetLoadedLevelTables and BuiltInReason, and the task-list test with RecordingTask. Probably other sources need the same treatment too, and I run the formatter over the whole tree so none are missed. The style settings themselves also have to be in the repository, so that everyone's formatter agrees. I also want to check whether a build or CI step should run the formatter in check mode.

No test needs new assertions, because behaviour does not change. What pins this down is that the existing suite passes exactly as before: port range, headless start, the task stop order, and the data-file check. A second formatter run over the tree should then report no changes.